The attachment check compares a part's name against every reading mail readers might show, but some names and header parameters are read differently by different readers in ways the check cannot predict. Examples: a charset the system converter does not know, an "=?" that is not a well-formed encoded word, control or invisible characters trailing a name, delimiters inside an extension, comments or stray quotes in parameters, and odd boundaries. Today such parts pass as if their readings were complete. The check needs to be told when a name, a boundary or a parameter list is ambiguous, so the mail handling can treat that part accordingly.

Today `NameReadings` builds its list from the value as written, the value run through `CharsetReadingsWith` for the form's charset, and, for any base containing "=?", the outputs of `DecodeEncodedWordsInto`. That function decodes each encoded word into the raw bytes and up to three charset readings. When `DecodeWord` rejects a candidate, the text is copied through unchanged. When the converter does not know a charset, `CharsetReadingsWith` returns nothing. In both cases the list looks complete, but it is not. Another reader may know an alias our converter lacks, or may decode a sloppy encoded word that we leave as it is. The caller has no way to learn that the list is partial.

I want the readings to report this rather than guess. So I give `NameReadings` an optional `bool* unclear`, defaulting to null so existing callers stay as they are, and pass it down into `DecodeEncodedWordsInto`. Inside that function it is set when `DecodeWord` fails on a "=?". It is also set when several readings were asked for but the word's charset gave none. At the `NameReadings` level it is set when the form names a charset and conversion yields nothing. An empty charset must not count, because the bare value is the only reading there. I considered adding more guessed readings for unknown charsets or loose decoding. That would never be complete, and a flag is honest about what the converter can and cannot see.

Even a name we read fully can look different in readers. I add `NameIsUnclear` for that. It flags any control byte. It also flags a trailing character that shows as nothing or as a blank (NEL, no-break space, soft hyphen, the U+2000 to U+200F and U+2028 to U+202F ranges, BOM and similar), because some readers strip those from a name's end. To find that last character I decode the final UTF-8 sequence with a small `LastUtf8CodePoint`. If the tail is not one well-formed sequence, I treat the last byte as a code point, which still catches a Latin-1 0xA0 or 0x85. Finally it flags an extension holding `<>"'` backquote or backslash, since readers that drop such delimiters would show a different extension.

Boundaries need the same care. `BoundaryIsUnclear` flags "=?", control bytes other than tab, any 8-bit byte, angle brackets, quotes and backslash. The boundary readings in the mail code call it for every form they add, and the walk then reports such a mail alongside its limits.

The parameter list is the harder part. Readers split it differently when comments, quotes inside tokens, unclosed quotes or trailing text appear. `ParametersAreClear` walks the value strictly. The leading value must hold no quote or parenthesis. Each attribute must be token characters. A word without '=' is tolerated only if it holds nothing that could start a parameter. A quoted value must close, must hold no ';' (readers that ignore quotes split there, even after a backslash), and may be followed only by folding blanks. A token value must avoid controls and `"()<>[]\`. Anything else after a value fails the check. Folding blanks are skipped throughout with `IsFoldingBlank`.

Elsewhere, `MIMEPart` gains an `Unclear` flag, and renaming such a part rewrites its Content-Type and Content-Disposition from scratch. Tests should pin down several cases. An unknown charset and a malformed "=?" set the flag, while a plain value with no charset does not. A name ending in U+00A0 in UTF-8, or in a lone 0xA0 byte, is unclear. "x.<exe>" is unclear. A quoted value containing ';' fails. Unclosed quotes and text after a closing quote fail. A valueless word containing '=' or '(' fails, and ordinary `attachment; name="a b.pdf"; size=3` passes.